The remote control's Subtitle and Audio keys have no binding in the key map, so a keyboard can't stand in for them. The player's subtitle and sound-track choices can't be reached that way. Add both keys to the map, with a keyboard key for each.

Today kBindings is a fixed std::array of 13 entries. Each entry pairs a remote-key name with its code and a keyboard key, and the list ends with Exit at 0x10022. Subtitle and Audio are missing, so a lookup by those names probably finds nothing, and the keyboard can't produce them. The remote codes class is getting SUBTITLE at 0x10023 and AUDIO at 0x10024. I'll append two entries with those codes, mapped to "S" and "A", and bump the array size to 15. The declared size has to equal the number of initializers, or trailing entries will be default-filled. I'll also trim the header comment, since it points to documents that don't mention these keys.

Before choosing "S" and "A", I need to confirm that no other binding already uses either letter. The test that lists the expected names and codes needs the two new pairs. That test checks that GetBindings().size() matches the expected list, and the lookups should ignore case, for example "subtitle".